The GObject property handlers of the VCD source element (KvVcdSrc) call their last parameter `spec`. The GLib convention, and the usual reading of G_OBJECT_WARN_INVALID_PROPERTY_ID, is `pspec`. This is part of a small consistency pass over names and comments. The two handlers should read like standard GObject code, so that readers and grep find the familiar name. Nothing should change in how the element behaves.

Right now setProperty and getProperty take `GParamSpec* spec`. Each one uses it only in its default branch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. Nothing else in either function touches it. The cases for PROP_DEVICE and PROP_TRACK and the GST_OBJECT_LOCK/UNLOCK pairing do not depend on that name. So I can rename it to `pspec` in both signatures and both default branches, and the behaviour stays the same.

I could leave it as it is, since it compiles and works fine. But the surrounding work is a wording and consistency cleanup. Other files get comment rewording, and the Equalizer simplifies `!fft_` checks into `responseStale_`. Matching the name GLib uses costs nothing. These functions are probably hooked up as the class's set_property/get_property in class init by address, so no caller refers to the parameter name. I still should check that no other code in the file, or in sibling elements, copies the `spec` spelling, so the rename stays consistent. A parameter rename does not need a new test. Building the element and running any existing property tests on device and track is enough to confirm nothing changed.